The launcher's Win32 file system cannot rename; only the staging tool's variant can. The update roll now needs to move a file held by a running program's image aside and write a fresh one in its place, so the launcher needs working renames on Windows.

Today Win32FileSystem implements every FileSystem operation except rename. A final subclass, Win32RenamingFileSystem, adds rename for the staging tool. The split exists only because the launcher never renamed and its executable is held to a size bound. The roll's copy now goes through createInPlaceOfHeld with an aside directory, which moves a held destination out of the way by renaming. So that premise no longer holds. The launcher's file system probably falls back to whatever rename the base FileSystem provides, so moving a file aside would fail.

I could point the launcher at the renaming subclass. But once both programs rename, a second class only keeps two names for one thing. I'll fold rename into Win32FileSystem, mark it final, and drop the subclass. Rename itself stays as it is. It never copies across volumes, and it refuses an existing target because MOVEFILE_REPLACE_EXISTING is not passed, so names in the aside directory must be fresh.

The system-side tests switch to Win32FileSystem. Every other use of the old name, probably in the staging tool, needs a look, and so does the launcher's size against its bound. A test should rename through a plain Win32FileSystem. It should check both that an existing target is refused and that a held destination is moved aside and rewritten.